The accounting note and the accumulated-depreciation statement print the same asset, group and total lines, but each report builds those lines by hand. The column layout now lives in two places and can drift apart unnoticed. I want a single shared definition of these lines, used by both reports, with printed output unchanged byte for byte. The note's save and restore of the account-filter variables should likewise move out of the report body.

Today the statement's asset method builds its line by concatenating STR(lp_, 3), GRUPA, INDEKS, the DATA date, NAZWA and rateOfNote between bars, then each of monthly, cumulative and state through T(…, kAsset) followed by " |". groupLine and end append a private amounts helper (sums in kSum, single blanks between, two trailing blanks) after either the group head or a hand-counted RAZEM head: "    RAZEM    " plus 8, 10, 30 and 6 spaces with separators, which is 70 characters. The note has the same code, with only two amounts. I am building the shared formatters over a list of amounts rather than a fixed array, so one function serves both the two-column and the three-column report. The total head becomes fit("    RAZEM", 70). That only holds up if fit pads to the right to exactly 70 characters, which I still need to confirm.

Inside the statement, amounts goes away. The rate still comes from y when a YearRecord exists and from st's AMO otherwise. The group and grand sums are passed element by element. NOTA_KS's seven-field copy of the filter into accountCopies, and the restore afterwards, move into shared helpers as well. The assignment order stays the same, so FILTR_WAR sees the same copies as before. A test should compare the full and summary output of both reports, including liquidated assets and the RAZEM line, against the current output character for character.